When a parameterized test case in the ValueRanges or CutFiles suites fails, gtest reports the parameter as an opaque byte dump. The failure output should identify the failing row or cut file by its name, so a failure can be traced to its case at a glance.

ValueRanges and CutFiles are both TestWithParam suites, over RangeRow and CutFile respectively. When gtest has no printer for a parameter type, it falls back to printing the object's raw bytes. For these structs, which hold std::string members, that dump tells a reader nothing about which case broke. Both structs already carry a name field, and CutFile also holds other strings such as tail and report. I want only the name in the output, not every field.

The usual hook is a PrintTo overload for each type, declared in the same namespace as the type so gtest finds it through argument-dependent lookup. I prefer that over operator<<, which would leak into any other code that streams these types. It also beats a custom name generator, which would change test names, not failure messages. Each overload writes row.name or c.name to the ostream, which needs <ostream> included. The overloads have to appear before the test instantiations. I check by forcing a failure: the message should show the name.